Loading large NET and NDR files is slower than it needs to be, because the input is read and parsed in strict turns on one thread. Large regular files should load faster, with the output unchanged: same results, same hints, and the same error messages in the same order.

Right now `ReadNDR` and `ReadNET` each build a `ReadAhead` reader and drive the same loop themselves. They pull a `TextBlock` from `input.Next`, and for each block they call `reader.Read` with a parse callback, a prefetch callback and an apply callback. `ReadNET` also calls `applier.Block(block.text)` on every block before reading it. Because each reader owns its loop, neither can change how blocks are fetched, for example taking them apart ahead on a second thread when `TextBlocks` reports a regular file. So I want one shared helper that owns the loop. It takes the input, store and index, a per-block callback, and the three per-line callbacks. `ReadNET` passes its `applier.Block` call as the per-block callback, and `ReadNDR` passes a no-op. Putting the loop in one place keeps the two readers from drifting apart.

The helper has to keep the per-block callback running before that block's lines. It also has to keep the order of failures exactly as it is today. A NUL byte later in a regular file must still be reported before an earlier parse failure, and a late hint of the wider grammar must still be seen. I also plan to shrink the block size to a quarter megabyte so there are more chunks to overlap. A test should check, over texts of tens of thousands of lines, that reading in 4096-byte blocks and in 1<<18-byte blocks gives the same output as reading the whole text. That should cover late failures, late hints and a NUL byte that comes after a failure.